Dealing and shuffling mix changes to the game state with screen work: sounds, pauses, card moves and status text. That makes it impossible to run a deal without a table, for example in tests or fast simulated games, and hard to swap in another display. The bidding and card-play code is being split the same way. Dealing, the pack shuffle and the change of dealer should record who holds what through the game state alone, and hand every visible effect to the presentation side. What the player sees and hears must stay exactly as it is now.

Today ShowPile plays the shuffle sound, pauses for the shuffle pacing, and then, for each card, clears its owner and lays it face down at the given point. HandOver sets a card's owner and then moves it through the seat's two deal points with a pause between, relaying the hand. DealTo sets IntPauseLength to the deal pacing once, hands over the cards, makes the card sound and pause, and restores the normal pause. DealGoulash sets the goulash pacing around its whole loop and calls CardSoundAndPause after each packet. NextDealer advances dealer and leader and writes the "is dealing and … will lead" status line. State and display are woven together in each of these.

The need is a seam. The other files already route bidding and card play through g.show, with state changes kept in the game code and the drawing moved into show functions. Dealing should follow the same pattern so a headless presenter can stand in. I keep the state half in the namespace-local helpers and in the public NextDealer: GatherPack clears every owner and then asks the presenter to show the gathered pack, HandOver sets the owner and asks it to show the card dealt, and NextDealer moves the seats and reports the dealer change. The old display bodies become public ShowPackOnTable, ShowCardDealt, ShowPacketDealt and ShowDealer, so the default presenter can call them unchanged.

Pacing is the awkward part. Right now the pause length is a piece of state set once around a loop, and the drawing code reads it implicitly. If I left that in the dealing code, a headless presenter would still depend on callers having set IntPauseLength. So the pause becomes an explicit argument: ShowCardDealt and ShowPacketDealt each set IntPauseLength to what they are given and restore IntNormalPause afterwards. DealTo passes g.pacing.deal, and DealGoulash and the four GoulashTo functions pass g.pacing.goulash. This is the same per-call style the card-play code already uses. An alternative would be to pass a pacing kind rather than a number, but the number is simpler and the presenter does not need to know why.

There are some edge cases. Between cards within one DealTo, the pause length now drops back to normal briefly. Nothing runs between the handovers except DrawRandomCard, which probably does not pause, so the timing should be the same, but that is worth a check. A GoulashTo call from anywhere else now always uses the goulash pacing instead of whatever was set. Owners are now cleared before the shuffle sound rather than card by card afterwards. The end state is identical, and nothing should read owners during the pause. The status text must keep its odd trailing double quote when East deals, so ShowDealer copies that line verbatim, comment included.

Beyond this file, the presenter interface needs PackGathered, CardDealt, PacketDealt and DealerMoved, and the default implementation must forward to the new public functions. Those functions need declarations in the header. Any fake presenter used in tests has to implement them too. The anonymous namespace is split to expose the Show functions while keeping the helpers private.

A test should use a recording presenter and check the following. After a normal deal, each seat owns the expected number of cards, and each CardDealt event's card is already owned by that seat when it is reported. PacketDealt is reported after each seat's batch with the deal pacing, and once per goulash packet with the goulash pacing. After GatherPack, every card is in no hand. NextDealer updates dealer and leader before reporting. With the real presenter, IntPauseLength is back to IntNormalPause after a deal, and the dealer text, East's quote included, is unchanged.